Writing the merged messages back into a backup is slower than it needs to be. When updateBackup runs, hashing the merged sms.db copy takes the longest, and it happens in line with staging the attachment files, so the user waits for one and then the other. The hashing and the staging only read files and could overlap. The backup that results must stay byte-for-byte the same, including the inode numbers given to any folder records that are missing.

Today updateBackup stages the merged copy and then calls putMbdbRecord for sms.db, which computes fileSha1 of the copy inside the call. After that it walks the attachments, staging each one or finding it already in the backup, and puts a record for each. The whole thing is serial, and the sms.db digest is the big cost. Nothing writes to m_copyPath any more, so I can take its digest with std::async on its own thread while the copy and the attachments are staged. The attachment staging does not touch that file.

putMbdbRecord computes the digest itself, so I need a way to pass one in. I'll add an overload that takes a QByteArray sha1, and the existing form will forward to it with fileSha1(localFile). Its callers stay as they are. I can't put the sms.db record early with a digest that isn't ready. I also don't want attachment records going in before it, because putMbdbRecord hands out the next inode numbers to missing folder records in the order records are put. So I'll collect the staged attachments, each with its local file and backup path, into a list. Then I'll put the sms.db record first, calling smsDigest.get(), and put the attachment records after it in their original order. That gives the same catalogue as before. If fileSha1 throws, get() rethrows it there, and the future is joined even when staging throws.

A test should check that the overload yields the same records as the file-hashing form, same keys, modes, inodes, times and sizes, except for the sms.db record. That record should carry the caller's digest while the folder records keep their empty hashes.